On the PostgreSQL server, a vehicle table's rows come back in no fixed order. After an earlier row is corrected, the server returns it last, so the program treats the corrected row as the current record. Selects that name no order of their own should return rows in the file's table order on the server, ordered by 编号, so the last row stays the current record.

The program reads rows in table order and treats the last row as the current record. The SQLite file keeps rows in the order of their 编号 or of insertion. PostgreSQL keeps no order, and a corrected row comes back last, so a wide update to row 1 would make it "current". In TranslateStatement, on the server path, I want to append an ORDER BY to a single-table select that has only a where clause. I will skip the select when it has order, group, union, distinct, limit, join, into or having, when it calls an aggregate, and when it has any parenthesis, because then I cannot judge the order it wants. The key is 编号 when the table has that column and ctid otherwise. I read the columns through SchemaLookup::columnTypes, and if that returns nothing the statement is left alone. A trailing semicolon has to stay last, so the clause goes in before it. The engine fetches column types one table at a time, so I will load every table's columns in one query to avoid a round trip per vehicle table.

The translation tests pin the exact text. The two LIKE cases now end with ORDER BY "编号". An update gets no ORDER BY. A new case covers a select ending in ';', where ORDER BY "编号" must come before the semicolon. The TOP case, which already has an order, must stay unchanged. A database test should update row 1 with a long note, then check the rows still read back as 1, 2, 3 and that MoveLast lands on the last date.